When the Daubrix monitor plug-in is not loaded, or its store gives no entity, a glimmet grab still makes paint, but it only lasts for the session. A glue draw can then lose what it glued. The grab should make nothing, leave the frame paint as it was, and tell the user why.

Today GrabIntoGlimmetPaint goes ahead whether or not GlimmetStoreOf returns a store. After StoreGlimmetEntity, if the entity is 0, it shows the paint under an identifier from OX_GenerateUID64. That paint is never kept, so it is gone after the session, and a glue draw that consumed frame paint loses it. I want to refuse early: if there is no store, return before any sampling with a message. If the store exists but StoreGlimmetEntity still yields 0, reset added to 0, set the same why, and skip TakeGlimmetData. That is better than the fallback UID.

The message goes next to the other glimmet messages in this header. It says the plug-in is not loaded or its store gave no room, and that the frame paint stays as it was. Since why also serves as the return message, a test should check that a grab with no store ends in this exact message, makes no entity and leaves the frame paint as it was.